The player's clock display, and whatever else runs once a minute, only fires on a tick whose seconds read zero. If the timer runs late or skips past second 00, as happens when the machine is busy or asleep, that minute is missed: the clock keeps showing the old time until the next lucky tick. The minute step should run on the first tick of each new minute, whatever its seconds read. It should still run only once per minute, including the same clock minute on a later day, and the Auto On/Off schedule should survive restarts.

Today the minute work is gated on the tick's seconds being zero. The current test shows the cost: a tick at 14:04:59.800 leaves the clock caption as it was at load, and only a tick landing exactly in second 00 redraws it. A timer that drifts past that second never updates that minute. The guard against repeats also only covers ticks within second 00; the test checks up to 14:05:01.

Rather than widening the seconds window, which only narrows the gap, I'll track the last minute handled as a date-plus-minute key (the minuteKey helper formats "yyyy-MM-dd HH:mm") and run the step whenever the current key differs. Including the date keeps 14:06 tomorrow distinct from 14:06 today. The Player now owns a Scheduler in place of ClockTick, starts it in Form_Load after MakeDayStr, and loads the Auto On/Off list from autolist.txt in the user folder beforehand, saving it again in Form_Unload. PlayerState gains AutoList and DowS for the schedule and today's day code. I'll still need to check that the startup call doesn't mark the current minute done if the fixture expects the first tick to draw it.

The test should pin four things. A lone tick at 14:04:59.800 draws "14:04   ". A tick at 14:05:00 draws "14:05   " with digits 1,4,colon,0,5. Later ticks in that minute, through 14:05:31, leave a marker caption alone. After a switch to 12-hour format, 14:06 shows "02:06 PM", and the same minute a day later redraws. I'll also replace the bare index 3 with the lbl::Clock and dig::Clock names so the assertions say which field they mean.